The benchmark's table reports the loader's own CPU for each part of a USB update against its goal of at most 2 us, but it gives only that one number, less the simulated library's share. When it creeps over the goal there is no way to tell where the time goes. It could be the protocol calls, the per-part "Part p of n" log line on its way to `--json` output, or threads and copies. I want the loader's figure broken down, in the printed summary and in the table, so that a regression points at its cause.

Today the USB path cost step measures the whole update's CPU per part from the medians of big and small runs. It also replays an update in-process to split off the simulated library's time and the time in the loader's protocol calls. PrintFigures then shows the loader as UsbPartUs minus LibraryUs, clamped at zero, against "<= 2 us". ProtocolUs is printed in the summary line but not placed in the table. The loader also does other work per part that none of these numbers isolates. It builds the localized log line, hands it through the worker queue with a progress update to the main thread, and writes it through the console view with the device column as a JSON event.

I plan to measure each of those stages directly, in this process and on this thread's CPU clock, over a fixed count of lines (kLines, 20000). Each stage gets its own loop: MsgF with msPartOf for the text, PushLine plus SetProgress with a Take every 64 lines for the hand-over, and AppendDeviceLogLine with LogLinesDone every 64 into a TConsoleView writing JSON to /dev/null for the output. Batching mirrors how the main thread drains the queue, so the per-line hand-over cost isn't inflated by a lock round trip per line. I also time WordSum16 over one frame's worth of bytes (kPartBytes + 14) with a volatile sink. That makes the checksum's share of the protocol calls visible. It is already inside ProtocolUs, so it is shown but not subtracted again. Instrumenting the real update instead would disturb the very numbers being split, so separate microbenchmarks are the better fit.

The table then gains three indented rows under "of which the loader". The first is the protocol calls. The second is the sum of text, hand-over and output. The third is "the rest", computed as the loader minus ProtocolUs minus the three log-line costs, for threads waking, copies and process overhead. The loader is clamped at zero but the rest is not. Because the parts come from different measurements, the rest can come out slightly negative under noise. That is acceptable as a diagnostic, and these rows carry no goal.

There are a few edge cases. If /dev/null cannot be opened, I return early with OutputUs left at zero rather than failing the bench. Taking every 64 lines leaves the final partial batch untaken, since 20000 is not a multiple of 64. So the output loop divides by taken.size(), not kLines. That size is well above zero, so there is no division by zero. The texts are moved into the queue, so the text vector must not be reused afterwards.

ThreadCpuS is currently a file-local helper. The stall benchmark in another file now also needs the main thread's CPU at each probe tick, to tell its own work from waiting for a core. So I am moving ThreadCpuS into the shared bench helpers as vlfw::bench::ThreadCpuS, with <time.h> included there, and updating the existing callers in UsbLibraryCost to the qualified name. In that header I should check that it doesn't land between MakeWorkFolder and its comment. New includes are needed for the console view, worker queue, device entry, firmware image, language and log headers. The TFigures struct gains a TLineCost Line member filled in UsbPathCost.

A check should confirm that the bench still runs and prints the extended summary line and the new rows. Each log-line figure should be positive when /dev/null is available. The sum of the sub-rows should roughly account for the loader's figure. A large rest would itself be the signal worth investigating.